The property dialog tests keep checking the same things over and over. The Sprite test again proves that Delete asks first and that a name already taken is refused, although every property dialog shares that behaviour. It also tests small details that other tests already cover or that say little: a speed of zero being ignored, Center doing nothing without frames, single pixels, thumbnails, the depth field. This makes the suite slow to read and quick to break when unrelated wording or layout changes. Each test should keep what is particular to its dialog, and the shared behaviour should be proven once.

The Sprite test now does much more than its own dialog needs. Inside the Drive callback it clicks Delete and answers No. It types "obj_wall" into the name field and expects Done to be refused. It sets the speed field to "0" as an ignored value before "10". In the spr_bare pass it clicks Center with no frames. Afterwards it asserts the exact two message-box texts (the delete confirmation and "The sprite name 'obj_wall' is already used by the object 'obj_wall'") and that `centerx` of the second sprite is still 0. Because of the delete step, the driver chain also needs an `.AnswerNo()` before `.PickFile`. None of this belongs to sprites. It is behaviour that every property dialog shares.

I want that shared behaviour proven in one place. The Function test is the natural home. Its header comment will say that the refused name keeps the dialog open and is reported, and that Delete asks first. I still need to confirm that its body really drives both cases, because the comment will promise it. After that, the Sprite test can lose the Delete click, the obj_wall attempt, the `.AnswerNo()`, the Boxes assertion and the no-op Center and `centerx` checks. What it keeps is particular to sprites: the collision radius from the shape field, the interval following the speed field, the preview width following zoom, Load fitting the shape to one cell, the frame count and the final name. The ignored "0" speed is a minor edge. I drop it because the positive case already pins the mapping from speed to interval.

The Background test has the same problem in smaller form. It checks both the white pixel at (5, 2) and the black one at (5, 1). The black one together with the offset change already shows the inverted top edge moving, so one pixel is enough. After a narrower picture is selected, it asserts the surviving tile's pixel and compares the background thumbnail to `MakeCard(&narrow)`. That thumbnail comparison is the only reason `project/thumbnails.h` is included, so that include goes away with it. I keep a plain check that the tile count is 1 at once, since applying the picture immediately is this dialog's contract. At the end, the separate `b.file == "narrow.png"` check and the load of "work/narrow.png" can become a single load of "work/" + b.file compared with `narrow`. That still proves the chosen file was copied under the recorded name without fixing the name's spelling twice.

In the Object test, the checks of the initial sprite combo text and of the depth field text are just field-echo checks. The other assertions already cover those fields, and the test's point is the icons, the parent list excluding itself, and the event rows. I drop both.

Edge cases to keep in mind come mostly from the drivers. Without the refused-name step and the Delete "No", the driven sequence no longer raises any box. If `.AnswerNo()` stayed, an unused queued answer might be reported as a problem by the dialog harness, so it has to go in the same step. The same holds for the Boxes expectation, which would otherwise fail on an empty list. Other test files are being thinned the same way, folding several equalities into one and moving command-opening checks into the modified-flag table. That is consistent with this file, but I should not rely on those files for coverage here.

What must stay pinned down is the behaviour particular to each dialog: the sprite speed-to-interval and zoom-to-width mappings, the background offset visibly moving the inverted edge, the tile count dropping when the picture narrows, and the chosen file landing in the working folder under `b.file`. The refusal and the delete confirmation must remain proven in the Function test.